The limits search in LimitsForm runs the full envelope calculation for every inside temperature and humidity pair, and each run builds a complete report that is thrown away. This wastes time on large grids. A temperature outside the saturation table is only caught when a candidate reaches it, after many runs have already been spent. The search should compute only the results, refuse such a range before it starts, and count how many calculations it actually ran.

Today search() copies the collected LayerTable for each tв/фи(в) pair and calls RunEnvelopeCalculation with a shared candidateReport. That is scratch only. The comment says so, and the design case in ctx_ is never touched. Even so, every candidate produces report lines, field texts and result lists that nobody reads. The header now declares an overload that takes a CalcReport pointer. With null it skips the report, the updates and the lists, but CalcState, finished(), complies() and the messages stay those of the full run. The thickness search already moves to it. I will pass nullptr and drop candidateReport. I keep the per-candidate copy of design, so the isolation stays exactly as it is.

Second, checkSearchSize only limits the size of the grid. A range whose temperatures fall outside ctx_.tables.saturation would fail partway through, after the earlier candidates were already calculated. I will add checkTemperaturesInTable(tRange, ctx_.tables.saturation) right after the size check. It throws before the RunGuard or running_ is set, so a refusal leaves the form idle. That follows the way thicknessRange now refuses an out-of-range "до" up front. I still need to check that the helper exists and that its message names the right entry.

I reset a calculationsRun_ counter at the start of each search and increment it before each run. A test can then show that a refused range runs zero calculations, and that an early stop runs only up to the stopping candidate. The agreement of the null-report overload with the full run is already covered elsewhere. Here a test should pin down the counter, the up-front refusal, and that the report and ctx_.lastCalc stay unchanged.